When a reader is given a descriptor the caller already has open, such as the standard input, it keeps only the bare number. If the caller closes that descriptor, or the number is reused, the reader goes on reading whatever now sits behind that number. The reader should keep working on what it was given, independent of later changes to the caller's descriptor, while that descriptor stays the caller's.

Right now `FileReader` holds two things. `owned_` is a `UniqueFd` that `open` fills in. `fd_` is a plain int that every read goes through. `adopt` sets only `fd_`, so the reader's lifetime depends on a number it does not control. `close` clears `fd_` and closes only `owned_`, which keeps the caller's descriptor open but leaves the reader's view of it fragile. The two fields also have to be kept in step by hand.

I will drop the int and make `fd_` the single `UniqueFd`. `adopt` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and owns the copy. That way `close` always closes what the reader holds and never touches the caller's descriptor. If the duplicate fails, `adopt` reports errno through `Fail`. I am assuming `UniqueFd` treats -1 as empty, which is worth checking. The duplicate shares the file offset with the original, so reading through it behaves the same as reading through the caller's descriptor. `read` and `isOpen` switch to the handle's boolean test, and the header comment should say the reader works through a copy. A test should adopt a pipe end and then close the caller's descriptor. Reading should still succeed, and after the reader's `close` the caller's descriptor should stay valid.